Before a day is saved again, the earlier run's day file is moved to a numbered name. If the save then fails or power is lost, the day file is gone from its usual name. A retry also makes a second numbered copy. The day should stay under its own name until the new save replaces it, with one kept copy.

Right now `MettreDeCote` calls `RenommerSansRemplacer`, so the existing day file leaves its name before the new save is written. Any failure in that gap leaves only the "-1" copy. `EcrivainJour::Ecrire` sets the file aside whenever `m_ecrits` lacks the name. Since a failed save presumably never lands in `m_ecrits`, the retry sets it aside again and makes "-2". I'll add a hard link for the numbered name through `::link`. The original keeps its name until the atomic save replaces it, so a crash leaves both names whole. EEXIST still means "try the next n". Any other link error falls back to the rename, for file systems without hard links.

I'll track set-aside names in a new `m_misDeCote` set, apart from `m_ecrits`. A name goes in only after `MettreDeCote` returns, so a throw there still allows a retry. The header comment should say "keeps ... also". The power-cut test no longer needs the "missing between set-aside and rename" case. A new test injects ENOSPC at the rename of `Jour`. It checks that both files hold the old content, and that the retry writes `Jour` with no second copy.